When the Downloads folder does not exist, exporting a report to Downloads quietly writes nothing. The export is then lost without warning. The folder is the user's standard place, so a missing one should be created privately for the user. If it truly cannot be made, the user should be told why.

Today downloadsTarget gives up when Folders::downloads() is empty or is not a directory. SaveRoutes::toDownloads then returns nullopt and nothing is written. The test for silent failures pins this down with a "missing" row, which checks that a nonexistent Downloads path stays uncreated. I am making a missing folder get created through PrivateFiles::createMissingFolders, so that new folders are owner-only. A folder that already exists is left as it is. When creation fails, the reason goes back through an optional whyNot string. That seems better than a plain existence check, because the user learns whether no Downloads folder is named at all or whether it cannot be made.

In this export test the "missing" row and its check that the folder was not created no longer describe what happens, so I drop them. The "empty" and "blocked" rows keep asserting nullopt and that no stray files are written. The new behaviour needs its own coverage. That probably belongs in the safety suite, with a data-driven test that the missing folder is either made or the export says why not, including under a restrictive umask.